Unwind records for code generated at run time are produced only on 64-bit x86 glibc builds. A 32-bit x86 glibc build gets no call frame information for its generated code. Because of that, libgcc's unwinder, backtraces and exceptions cannot walk through frames that belong to that code. The record writer is also hard-wired to x86-64: it assumes 8-byte pointers, a data alignment of -8, and x86-64's register numbers for the stack pointer and return address. What is wanted is correct records on i386 as well, so stack walks work the same on both widths.

Today `UnwindRecord` writes a CIE and one FDE with fixed x86-64 values. The data alignment byte is 0x78, which is -8 in signed LEB128. The stack pointer register is 7 and the return address column is 16. The CIE's initial rule is DW_CFA_def_cfa on rsp with offset 8. The FDE's address and length are each written as 8 bytes, under the "zR" augmentation. Each frame step emits DW_CFA_def_cfa_offset with 8 plus the step's depth. All of this is only compiled under VOXEVAL_DWARF_UNWIND, which is defined for glibc on `__x86_64__`. Extending that guard to `__i386__` would make this same code emit records that are wrong for 32-bit.

On i386 the DWARF numbering differs. esp is register 4 and the return address column is 8. Slots are 4 bytes, so the data alignment must be -4, which is 0x7C as one LEB128 byte. At function entry the CFA is esp plus 4, not plus 8. The FDE's pc_begin and pc_range must be pointer-sized, because the pointer encoding chosen in the CIE is absolute and native-width. Every CFA offset in the steps also has to start from 4, not 8.

I'll choose the register numbers and the alignment byte with an `#if defined(__x86_64__)` block, with the 32-bit values in the `#else` branch. That is enough because the enabling macro only ever admits those two architectures. The pointer width I'll take from `sizeof(void *)` as `kPointer`, not from a second copy of the preprocessor test, so the sizes cannot drift from the real pointer size. I could compute the alignment byte from the pointer size, but writing both literals with a comment saying which is which reads more plainly. The offset-rule operand `kOffset | kReturnAddress` with factor 1 stays correct on both widths: factor 1 times the data alignment gives -8 or -4, which is exactly where the return address sits.

Other places must agree. The feature guard has to admit `__i386__`, and the stack-walk test's guard the same. The test's decoder hard-codes `fde + 4 + 4 + 8 + 8` to skip the FDE header. It also subtracts 8 from each def_cfa_offset, so both need to become pointer-relative. The test's code builder makes x86-64 code; it needs to emit 32-bit code when the process is 32-bit. It also needs an extra 4 bytes of frame so the stack stays 16-aligned at the call. Its byte count before the frame changes too, since `sub esp` is one byte shorter.

Tests should decode the record and check that each rule's offset, minus one pointer, equals the shape's depth at the right position. They should check this across every advance size at its edges: 63, 64, 255, 256, 65535 and 65536. Most importantly, they should show the real unwinder stepping through the generated code on both builds.